Laying out a busy day's schedule column is slow. For every box, the start and end times are turned into local day seconds through a full local-time conversion. That cost adds up across hundreds of boxes each time the overlap lanes are worked out. The goal is a faster relayout. Every box must keep exactly the same local-time results, including on days when the clocks change.

Right now CalcDuplication calls CalcDayTimes() on every timed box and every untimed box. Each call builds two QDateTime objects from epoch seconds and splits them into a date and a time of day. Boxes in one column nearly always fall on the same day, so most of that zone work is repeated. I want one CTavComDayClock that remembers the day it last resolved. It gets passed to a new CalcDayTimes(clock) overload, and that overload compares day numbers instead of QDate. The clock lives for the whole CalcDuplication pass, so the cache carries over from box to box.

The old no-argument CalcDayTimes stays and just uses a temporary clock, so other callers keep working. The risky cases are daylight-saving days and zones that shift by half an hour. A cached day must not give a wrong answer when times jump around. A test should check Split against QDateTime over several days in those zones, visiting times both in order and in random order.